The summary report can lose or damage work without asking. Edits are not marked in the caption. Exit, Open, Delete All and importing over the report all throw away an edited report without a question. A report file that was refused or cut when read can later be written over by a plain Save. The zoom window works on a private copy, so moves made there never reach the report and Open there does not open anything. A dated case can be added even when it would push the report past what Open accepts. Overlong titles are stored whole. Every one of these should be fixed.

Today the zoom window holds its own copy of the report grid. A move there shifts only texts, and only in the copy. Rename and delete are passed back to the main grid by position: `DeleteReportColumn` returns the positions it removed, and `RemoveReportColumns` removes the same positions from the other grid. Open in the zoom window loads into the copy and names the file only in the zoom caption. Closing the window drops the copy. Nothing records whether the report has changed since it was loaded or saved. The page caption stays empty until a save or open, and even a refused open or a failed Save As leaves it empty. Exit, Open and Delete All simply replace whatever is in the grid.

The root cause is that there are two grids and no modified flag. I want the zoom panel to show the report itself, so that every move, rename, delete and open acts on one model and the page's own edits show up in the zoom window. Keeping the copy and syncing moves by position would be fragile. A dated case takes two columns, and a position-based sync is exactly how a case gets split from its dates. So moves and deletes should work on a whole case: `DeleteReportCase` hands back the span it removed, and a move carries a dated case's date column along with it. A test has to move plain cases past a dated case in both directions and then load the dated case from either of its columns. It must come back Non-Periodic with the 3/15/02 date, 59 days and the same NPV, and "Delete this Column" in the zoom window must delete the whole case in both views.

With one model I can track a modified state. The caption becomes "Report.twg*" after an edit and "Report.twg" after a save, and the zoom title shows "Summary Report [Report.twg*]". Every path that discards the report asks "Do you want to save the changes to the summary report "Report.twg"?" with Save / Discard / Cancel. Those paths are exit, Open from either window, Delete All from either window, and the worksheet import. Cancel must leave the grid, the flag, the caption and the file untouched. Save must write the edited grid. The test crosses four kinds of edit (add, rename, move, delete) with five discarding paths and all three answers. Existing tests that open over a cleared report now need a Discard answer queued, and the import tests save first.

A file that was read only in part must not be silently overwritten. That means a newer version, a damaged file, or a file with a cell longer than 32,767 characters that had to be cut. This holds whether the file is the template read at start-up or a file opened later. After such a read, Save behaves like Save As, and cancelling that dialog leaves the bytes on disk unchanged and the report still modified. A refused Open is different: it leaves the shipped template in use, and Save may write that. Once the user picks a name, later Saves go there without asking. I also want a case where the title is made entirely of quote characters, because each one is escaped in the file, and the cut must still be reported.

Cell length is capped where text comes in. A rename longer than the limit is cut and shows the warning "The title was cut to its first 32,767 characters."

Because Open refuses more than 256 columns, an add must never make more. With 255 columns in use, a Non-Periodic case has to be refused with the "Exceed the maximum number" message while a yearly case still fits. Saving that 256-column report and opening it again must work.